The timer setup page keeps its own copy of the stream count, the run-type count and the "6 × (stream − 1) + run" bit layout of the analysis run mask. Other pages use the same mask. Each copy can drift from the others, so a layout change could leave boxes tied to the wrong bits. The page should use the single shared definition.

Right now timerpage declares kStreams, kRunTypes and kRunBoxes itself. The setup frame header works out a box's slot as 6 * (stream - 1) + run, and so does the constructor that finds the boxes by name. That is the same layout the input-mask page reaches through its own runSelectorBit helper. The analyzer header already provides kStreams, kRunTypes, kRunMaskBits and runMaskBit, and the input-mask tests are moving to them. So I am making RunBox, the runBoxes_ array size, the Show/BoxClicked loops and the model's decode/encode all use analyzer::runMaskBit and analyzer::kRunMaskBits. I considered keeping kRunBoxes as an alias, but that would keep a second name for one fact.

The timerpage constants go away, so timermodel's name tables must be sized by analyzer::kRunTypes. TimerValues::runs must be sized by kRunMaskBits. The unused visibleStreams helper can go as well. A test should check that RunBox(s, r) and the decode bit for stream s and run r agree with analyzer::runMaskBit, for example stream 3, run type 5 giving bit 17.